Stopping a project run can be lost. If stop is requested just as the runner moves to the next action, that action may still start and run to the end without ever getting the stop signal. A stop should either reach the running action or prevent the next one from starting.

Today RunOne calls OnActionStart first and only afterwards takes mu_ to set current_. RequestStop raises the context's stop flag before it takes mu_, then signals whatever current_ is. There are two races. First, RequestStop can run while current_ is still null or still points at the previous action, and the new action then starts anyway. Nothing in RunOne checks the flag before setting current_, so nothing stops it. Second, OnActionStart announces an action that RequestStop cannot yet reach.

I want the flag and current_ handled under the same mutex. RequestStop raises the flag while holding mu_. RunOne, while holding mu_, checks StopRequested and returns false before assigning current_. Then either the stop comes first and the action never starts, or the action is registered first and gets StopSignalled. I also move OnActionStart after the registration so listeners never hear of an action that a stop cannot reach. The caller's handling of a false return from RunOne still needs a look. A test should request stop between actions and check that the next action neither starts nor fires OnActionStart.